The cheque preview needs to show which fields will not fit by framing them in red where their text actually lands on the printed page. Today the overflow check only reports which fields overflow, not where, so the preview cannot mark them on the picture.

FindOverflowingFields draws the cheque through a MeasuringSurface and, for each field, works out where its text is printed, compares that against the field's blank, and collects the indices of fields that overflow. Those indices are enough to name the fields in a message. The new preview window also has to frame them, and only this function knows where the text fell. Recomputing that placement in the preview would duplicate the geometry, the inset and the tolerance logic, so I'd rather have the function hand the rectangles out.

I'll add an optional QList<QRectF>* extents, defaulting to nullptr, so existing callers keep compiling and behave as before. For each overflowing field, the printed rectangle in millimetres is appended right after its index, so the two lists stay parallel. Suppressed fields never overflow and so never add an extent. A test should check that with extents requested, the count and order match the returned indices. It should also check that the rectangles are where the text was measured, and that passing nothing leaves the results unchanged.